The supplier protection-refund dialog, like the other settlement dialogs, decides whether it was opened from its manager window by reading a program-wide flag the opener must set beforehand. This hidden hand-off is fragile. The opening call itself should say how the dialog was opened.

Right now the declaration stores `d.fromManager = &SupplierRefundFromProtectionManager`. Both `declare()` and `FillFrom()` dereference that pointer to pick `decl_.manager` or `decl_.list`. The manager's `OpenSettlementDialog` call passes the same global alongside a `true`. The flag is set in one window and read in another, so it can go stale between openings. It also forces every dialog to include share.h. For this dialog the comment says only the manager opens it, and `d.manager` and `d.list` are the same descriptor, so the flag never changed anything here.

I'll drop the field and the include. `FillFrom` will take `fromManager` directly, probably forwarded by `OpenSettlementDialog`, which loses its global argument. `declare()` defaults to the list until `FillFrom` runs. The other four declarations, the manager caller and the test helpers all change the same way. Tests should pin down that opening with `fromManager` true or false selects the manager or list kind, regardless of earlier openings.